The Central Station 2 window has two gaps. It cannot show the frames the program sends, so there is nothing to debug with, even while the socket is not connected. The connection settings file also holds the two "always read" flags, but the CS2 station ignores them: reading drops them, and saving writes them back as false. The flags should survive a read and a save and be visible in the window. Every outgoing frame should be shown on a debug view.

Today TCs2Station::Senden hands a frame to the socket and does nothing else. While the socket is not connected, the frame is dropped without a trace. Verbindung_Einlesen builds its TEcosVerbindungsDaten with false, false for the two flags and copies back only Ip and Port. Verbindung_Speichern writes false, false. So whatever the file says about reading locomotives and magnet kinds is lost as soon as the program saves. I add two public bools, LoksImmerEinlesen and MagnetArtImmerEinlesen, both defaulting to false. The read starts from their current values and assigns them back only after a successful read. The save writes them as they are. No connect step acts on them. They are only kept and shown, and the header comment should say so plainly.

For the frames, the station already talks to its window through the abstract target interface. So I add a virtual FrameGebaut(const CS2Frame &) there, with an empty default body. Targets that don't care, such as a quiet test target, need no change. Senden calls it before the connection check, so the Debug page also sees frames that get dropped. The comment on Senden has to change to match.

A failed read must leave every field untouched, including the two flags. Since the read writes back only on success, this holds. A fuzz test should pin it down. It sets the fields other than LoksImmerEinlesen to non-default values, feeds arbitrary bytes as Verbindung.cs2, and checks four things. A failed read changes nothing. The file's bytes are unchanged by reading it. The port stays within 1..65535. A bad port line leaves the port as it was.